Today the tool takes region data and, optionally, a neighbour file, but it cannot read the regions' polygons. So a user cannot get contiguity computed from shapes (queen or rook), draw a ratio map, or feed a vector data set's attribute table as the data. We want shapes to be read from vector data sets, with a choosable layer, a key field, a snap distance for contiguity and the map's class breaks, so that users without a GAL file, or who want a map, are served.

RunProducts is the state a run carries from parsing to outputs. Today it holds the kept columns, the undefined-row flag, the pool and, beyond the data file, only the neighbour lists and their HasNeighbours flag. The settings side now parses --geometry-layer, --geometry-key, --snap, --map-breaks and --vector, so the run needs the same values. I am copying all but --vector into RunProducts with the same defaults, kDefaultSnap and kDefaultRatioBreaks. That keeps the run from reaching back into RunSettings, and it follows how Pool and KeepUndefined already sit there. The headers for contiguity and the map are included only for those constants.

What the inputs give grows by HasShapes and a RegionShapes. It holds every record's shape plus the features that have no data, so the map can still draw them. I also keep FilesRead, every file the vector data sets opened, because a shapefile spans several files and the output checks must refuse to write over any of them, not only the named one. An empty layer means the first layer. The option tests already refuse an empty --geometry-layer and a negative or infinite snap. The shapes test should show that shapefile, GeoPackage and GeoJSON give identical outputs, and that the queen and rook lists match poly2nb's link for link.